The dialog tests share helpers, but every caller of the warning expectation has to split a "title: text" message itself and guard against an empty one. Also, no helper leaves a field the way a person does, pressing a button while the field still has focus. Tests should state the expected warning as one string and drive that field-then-button sequence directly.

Today expectWarning takes the text and the title separately and always queues an OK box with the exclamation icon. Data-driven tests keep the expected warning in a single "Title: text" column, so each caller, frmAlarms' typedValues for one, repeats the same message.section(": ", ...) split and an isEmpty guard. I will make expectWarning take that one string, skip it when it is empty, and split it there, with the title before the first ": " and the rest as the text. Callers then collapse to a single call. Any remaining callers that pass the two-argument form need to be checked and converted.

The other gap is leaving a field by clicking a button. Setting focus and calling a slot directly skips the order a person produces, where the field loses focus while the button is already down. typeThenClick gives the field Tab focus, then either types into it or, if the text is null, only tabs through. It then mouse-clicks the named button and processes events. A test built on it should pin down that a validation warning appears, or does not, before the button's action runs.